When fighters intercept an air mission, the air-to-air duel and its losses show up only in the combat popup. Neither the mission's country nor the interceptor's country gets any report of the duel. A strike that interceptors turned back is also missing from the air-strike reports of both sides. Players who review the reports afterwards can't tell where their aircraft lost strength. Every interception should be filed for both countries among their air-to-air combat reports, whatever the outcome. A stopped strike should appear in both sides' air-strike reports together with the duel that stopped it.

RunInterception currently runs the duel and writes its texts into result.attackerDetails and result.defenderDetails. The popup is built from those, but nothing files a report. I want filing to happen on every path out of the duel, success or failure. The simplest way is to rename the existing body to Duel and make RunInterception a thin wrapper. The wrapper records the lengths of both detail strings before the duel, calls Duel, then files the report. I considered adding a report call at each return inside the duel, but that would repeat the code at every exit and make it easy to miss one.

The result may already carry earlier text, so the filed report takes substrings from the recorded offsets. That way only this duel's lines go in, prefixed by the "report_interception" text and a blank line. The owners have to be read before the duel, because a fighter that dies in it is freed, and touching interceptorUnit->owner afterwards would be a use-after-free. I file under kind 2 for the mission owner if it is positive. I also file for the interceptor's owner when it is positive and differs from the mission owner, so a country never gets the same report twice.

Separately, BombardFromAir needs to file a stopped strike under kind 8 for the attacker and kind 9 for the defending country. That report is the "report_air_strike_intercepted" header plus the duel details. A test should set up the combat tables so the strike is always stopped. It should then check that each country has exactly one kind-2 report with the duel text and one strike report of its own kind with the full text.